When the editor disconnects the add-in, or drops its last reference, while it is still handling a keystroke the add-in passed on, the add-in frees memory that is still in use further up the stack. Teardown frees window records directly, and a released instance takes its pending retired records down with it. The add-in must survive both cases: it must not write to or read from freed records or instances, and the keystroke must reach the editor exactly once. Afterwards no records may linger, the module must be able to unload, and reconnecting a fresh instance must work normally.

Today each SubclassedWindow record belongs to its CConnect. When a code window is destroyed, RetireCodeWindow removes the routing and moves the record into the instance's own retiredWindows vector. FreeRetiredWindows then sweeps out any record that reports !IsRouting(), and it runs on the next attach or retire. Teardown works differently: it walks the map, calls RemoveRouting, and resets each record on the spot. That is fine when no message is being routed. But if OnDisconnection arrives from inside the editor's handling of a WM_CHAR that OnCodeWindowMessage forwarded, the record routing that message is freed under its own stack frame. Release is worse. It destroys the whole CConnect, and the vector of retired records goes with it, even though a record on the stack points back at the instance.

The root cause is that the lifetime of a record in use is tied to an object the editor can destroy at any time. I don't want to keep patching Teardown to skip the busy record, because the instance itself can disappear. Instead, retired records should move to one place outside any instance: a module-wide RetireWindow that takes ownership and frees the record once the message it routes returns, plus a RetiredWindowCount for observing it. RetireCodeWindow then just takes the unique_ptr out of the map and hands it over, and becomes noexcept. When the record isn't in the map, or there is no map, it still only removes the routing. Teardown first moves the map out of the instance and then retires every record. That way, anything reached from a record as it retires never sees a map that is half emptied. FreeRetiredWindows and the retiredWindows member both go away, and so does the call to FreeRetiredWindows at the top of AttachCodeWindow. The map and the hook are still freed in Teardown as before.

Because retired records now live at module scope, DllCanUnloadNow must not report S_OK while any record is still waiting for its message to return. Otherwise the DLL could be unloaded out from under a live window procedure. It should check RetiredWindowCount() == 0 as well as the lock count. I also need to check that whatever the record does after the message returns touches neither the instance nor its map, since both may be gone by then.

The two ways of letting go should behave differently. A disconnected instance starts nothing new, so a "'" typed above a function is simply passed on and shows as typed. A released instance that was never disconnected finishes the keystroke and inserts the template, and is destroyed when the message is done. An ordinary key such as "b" should come out the same either way. In every case the editor must receive the character exactly once.

The fallback path, used when subclassing is not available, has the same hazard. To test it I want a routingMode field on CConnect that AttachCodeWindow passes into each new SubclassedWindow, with SubclassFirst as the default, so a test can force RoutingMode::FallbackOnly.

The new test loops over both routing modes, both ways of letting go, and both keys. It runs the keystroke under a guard that keeps freed blocks and poisons them. It checks that something was freed (Kept > 0) and that nothing freed was written (Touched == 0). It then checks the rendered text, a single delivery of the key, zero retired records, and a module lock count of zero, and finally that a fresh instance connected afterwards expands the template. I'll also tighten the existing destroyed-window test to expect no retired records at all, where it used to allow one to linger.